The app offers no way to sign in with a Google account. Users should be able to use Google sign-in, and the resulting ID token should go to the backend so they are logged in like any other user. The sign-in should pick up their name when Google provides it. This matters because Google is a sign-in path that many users expect.

Today the app model (the one model of the application, updated only on the main thread) handles keychain token writes and sign-out generations. It has nothing for Google. The networking layer is getting a request body for "auth/google" that carries the ID token, device id, platform, app id and an optional name. So the model needs a path that ends in that call. I am adding private members to AppModel under their own labelled section: a lookup for an optional GoogleOAuthConfig, so a build without the config simply has no Google sign-in; a handler that takes the config together with an optional SignInResult and an optional DomainError; a check that the ID token matches the expected audience before it goes to the backend; and the login call with an optional name.

I forward-declare SignInResult and include the DomainError and GoogleOAuthConfig headers, since those are used by value in an optional parameter and an optional return type. The result handler should probably cover cancellation or error, a missing config, and a token whose audience does not match. Tests through AppModelTestAccess should pin down that a mismatched audience never reaches login, and that the name is sent only when it is known.